The structure drawing can only be explored with a mouse. Hovering a joint or member highlights it and shows its tooltip, and clicking one opens it. A keyboard user has no way to reach any of this: Tab either skips past the drawing or lands on it with nothing picked. I want Tab and Shift+Tab to walk through the joints and members that are in view, one at a time, with the same highlight and tooltip the mouse gives. Enter or Space on the current item should act like a click on it. Past either end of the items, Tab should move on to the window's other controls as usual.

Today PictureBox tracks only hovered_. Hover runs PickAt on the pointer position, stores the result, repaints, and builds the tooltip from tooltipSource_. paintEvent passes hovered_ to PaintStrokes as the highlighted item. mouseReleaseEvent calls Hover and then emits MemberClickedAt and MemberClicked, or JointClicked, from hovered_. keyPressEvent handles panning and the Ctrl zoom keys and passes every other key to QWidget. The widget has no notion of a keyboard-selected item, so the mouse is the only way in.

I'll add a second field, focused_, next to hovered_. In paintEvent the hovered item takes priority when there is one, and focused_ is highlighted otherwise, so moving the mouse over the drawing doesn't hide where the keyboard is. The click emission moves out of mouseReleaseEvent into Click(item, at), so Enter, Return and Space can reuse it with focused_. MemberClickedAt needs a pixel, so the keyboard path needs a point on the item. I'll use ItemAnchor and fall back to the widget's centre if it returns nothing. The tooltip code in Hover also becomes ShowTooltip(item, at), which Focus calls at the anchor. If there is no anchor it passes an empty item, which hides the tooltip. Focus also emits a new FocusedItemChanged signal so the owner can follow along.

The stepping order and anchors go in the non-Qt picking code, where they can be tested without a window. DrawnItems collects the joints and then the members among paintable tagged strokes, each sorted by number. StepThrough returns the neighbour in the chosen direction. From an item that isn't in the list it returns the first item (or the last going backward), and past either end it returns none. ItemAnchor tries the item's own class of stroke first, the joint marker or member line, and only then labels, loads and supports. It takes a stroke's middle and accepts it only if PickAt at that pixel returns the same item. That check matters: a member whose midpoint lies under a joint marker would otherwise show an anchor that a click would resolve to the joint.

For Tab handling I'll override focusNextPrevChild instead of catching Tab in keyPressEvent, because Qt sends Tab there before keyPressEvent. When StepThrough runs off the end, I clear focus and defer to QWidget's focusNextPrevChild so Tab leaves the drawing. focusInEvent checks the reason. For TabFocusReason or BacktabFocusReason it steps from none, landing on the first or last item, so one keypress enters the drawing onto an item rather than onto an empty focus. A mouse click or other focus reason leaves focused_ empty. focusOutEvent clears focused_ so no stale highlight is left behind. If the drawing has nothing in view, StepThrough gives none. Enter then falls through to QWidget, and Tab passes straight on.

Edge cases: panning or zooming can push the focused item out of view. Stepping then restarts from the first item (or the last going backward) because it isn't in the list, and ItemAnchor returning nothing hides the tooltip. The header comment and the new members go in the header. The picking source now uses std::set, and the include it no longer needs can go.

The test should build each sample model and check that DrawnItems matches joints 1..JointCount followed by members 1..MemberCount. It should step forward and backward from an unknown item, expecting the full order (reversed when going backward) and then none. Every anchor should be present: for a joint within 6 pixels of the joint, and for a member within 1 pixel of the segment between its joints. StepThrough on an empty list should give none. A GUI test can then drive Tab and Enter on the widget.